Three kinds of uses clause are mishandled today. A rename rule such as RENU>Windows:Winapi.Windows meets a clause that already reads WinApi.Windows or WINAPI.WINDOWS, written in another case than the rule's new name, and renames it again so the name grows. A clause with too many conditions to place its commas by configuration is refused with the wrong reason. And a clause whose ";" sits inside a conditional block that the following code closes (an {$ELSE} branch behind it carrying its own end of the list) gets refused or mangled. Names should compare case-insensitively, the refusal should name its real cause, and such clauses should convert cleanly, with added units placed where every configuration sees them.

Start with the rename. TRule::ReplaceToken replaces every token that matches the old name ignoring case. Afterwards, when the new name contains the old one as a token, it tries to undo the growth: it builds the doubled form with a plain, case-sensitive QString::replace and then replaces that form in the result, again case-sensitively. With Windows to Winapi.Windows and source text WinApi.Windows, the token becomes WinApi.Winapi.Windows. The fold looks for Winapi.Winapi.Windows, does not find it because of the case, and the name stays grown. Pascal names ignore case, so that repair is fragile.

I want to stop the growth before it happens, not fold it afterwards. Before scanning, I collect the offsets at which the old name appears as a token inside the new name. When a matching token is found in the line, I check with SameText whether the text around it, placed at one of those offsets, already spells the whole new name. If it does, the token stays as written, so WinApi.Windows and WINAPI.WINDOWS keep their spelling. I would still call LogWarning for such a token, since the rule did match it. The old post-fold then goes. The offsets only matter when the new name is longer than the old one. The length check on the line keeps the window inside the line.

Next, the refusal reason. A clause with more than 12 conditions is too big to weigh every configuration, and it is probably reported today as if it had no comma layout. The user should read the real cause. The test builds a clause with an X pair and twelve more symbols and expects "the uses clause has more than 12 conditions, too many to place its commas by configuration", followed by the clause, on line 3.

The open-block case needs more work. When the ";" falls inside an {$IFDEF A} whose {$ENDIF} comes after the clause, the configurations where A is not taken do not end the clause there. The code behind it, such as an {$ELSE} branch with its own units and ";", goes on with the list. Today ReadsAsList requires the pieces to read as a complete list in each configuration, which fails where the open block leaves only "uses" or a trailing comma. So ReadPieces should report, through an optional Guard, the guard still in force at the end. ReadsAsList becomes ListEnding, which tells apart a list that ends behind a name from one that ends behind "uses" or a comma. Where the end guard excludes a configuration, ending behind a comma or "uses" is acceptable, because the code outside finishes it. The callers of the old boolean still need a look to adopt the three-way result.

Adding a unit also has to respect this. AddUnitToClause appends behind the last unit or directive, which could put the new unit inside the open block, where only some configurations see it. I would find the first block the clause opens and leaves open, by pairing Open and Close directives from a scan of the clause's conditional directives outside comments and strings. The scan stops there, so the unit goes in front of it. The test with Classes, a block holding OldUnit, and ADDTU>TOld:Olds expects Classes, Olds, in front of the {$IFDEF A}.

The tests should pin down these cases. Case-variant names stay untouched, including together with a DELU that rewrites the layout. The too-many-conditions message is exact. A ";" behind a nested block is left inside the open block. A list continues behind the {$ELSE}. An added unit lands in front of the open block.